The Pages popover's page strip has two problems. While a thumbnail is being dragged to reorder pages, each page the pointer passes over gets selected, which jumps the document around mid-drag. The popover is also a plain rectangle with no arrow pointing at the Pages button, unlike the other popovers. Only the page that was pressed should stay chosen during a drag.

Today loadView builds the strip's view as a bare QWidget and sizes it once with resize(kStripWidth, kStripHeight). The background editor's view is becoming a KXPopupView, the balloon with an arrow aimed at its anchor, so I want the same view class here. Because the balloon probably has to grow to fit its arrow band, a fixed resize is too rigid. Setting a minimum size of the strip dimensions keeps the thumbnails from shrinking and still leaves room for the arrow.

For the drag, eventFilter already tracks press and release through m_dragFrom. Release uses std::exchange to read it and reset it to -1. Mouse moves currently fall through to the browser, which probably treats them as hover or drag selection and chooses whichever cell is under the pointer. I'll swallow MouseMove when m_dragFrom is non-negative and the left button is still held. A move without the button, after a release, still reaches the browser, and the reorder on release is unchanged. The test should press on the first cell, clear the recorded selections, move over cells 1 and 2, then release near the right edge of the last cell. It should expect no selections and a single move from 0 to 2.